A controller can hold at most a fixed number of cards, and saving people already refuses to go past that limit. Adding card rows does not: importing a card file, or putting a single card, counts only the card rows, not the cards that people already place on the same controller. An operator can therefore push a controller past its limit through the card commands. Card import and card put should refuse in that case, name the controller and the count it would reach, and write nothing. A test should fill a controller one past the limit to pin this down.

Today `card_import_text` parses the rows, works out the added, updated and removed counts, and hands the rows straight to `store.put_cards`. `card_put` runs `check_fleet_rules` against the existing rows and then stores the one card. Neither path looks at `store.policy()`. The cards that people contribute to a controller come from the policy, so these paths never see them. Saving a person does see both, and that is why its per-controller limit holds while the card commands slip past it.

The counting already exists in one place. `policy_problems`, given a policy, the controllers and the current time, reports a `PolicyProblemKind::tooManyCards` problem with a message that names the controller and its total. I would rather reuse that than teach `check_fleet_rules` about people. A second count would drift from the first, and people's cards depend on groups and controllers in ways the policy code already resolves. So my plan is a small helper in the card operations file. It takes the current policy, swaps `policy.cards` for the rows that would exist after the write, runs `policy_problems`, and throws `Refused` with the problem's message for any `tooManyCards`. Other problem kinds are not this check's business. If I let them through, an unrelated issue already in the policy could block a card edit, so the helper acts on `tooManyCards` only.

Working out the resulting rows needs care. With `replace`, the existing rows go away and only the incoming ones remain. Without it, incoming rows override existing ones with the same card number and everything else stays. A map keyed by card number gives that and also sorts the result in card order. When the policy has no people the helper returns early. Card-only setups then keep their current behaviour and do not pay for a full policy check on every import.

The check has to run before `put_cards` in both `card_import_text` and `card_put`, so a refusal leaves the store untouched. In `card_put` it goes after `check_fleet_rules`, which keeps the existing fleet refusal first. Whether other card-writing paths exist that also need the helper is worth a quick look.

For the test, a person "e1" with one card is added. The expected message names berlin-1, so that person's groups probably reach that controller through the fixture. Then I import exactly `kMaxCardsPerController` rows aimed at berlin-1 with `card_import_text`. Card rows alone sit at the limit, and only the person's card tips the total over. That is the case the current code misses. The test expects the refusal text to contain "berlin-1 would hold 5001" and `store_->cards()` to stay empty afterwards. Both the message and the all-or-nothing write are pinned. The test needs `kMaxCardsPerController` and `card_import_text`, which probably come from `fleet/operations.h`, so that include joins the test file.

While I am in this test file, a few long lines get rewrapped to the project's formatting: the audit `find` expectation, the `person_add` lambda in the card-ownership test, the `group_remove` expectation, the loop over named refusals, and the `struct stat` initialiser spacing. None of them changes what those tests check.